A run-length-encoded picture can declare huge dimensions in just a few bytes. Because each picture is checked alone, a small image-collection file full of such items can make the loader allocate far more pixel memory than the file justifies. Loading should cap the total pixels across the whole collection and fail with "Picture is too large" once that cap is passed.

Right now ReadHeader rejects a DIB only when its own size is too big: a side over kMaxDibSide or Width*Height over kMaxDibPixels. TDXImageList::LoadFromBytes then decodes each item on its own, so nothing limits the sum. A run-length picture claiming 8192×4096 needs only a few bytes of run data, so every item can cost the maximum allocation. Uncompressed pictures also reach picture.Resize before anyone checks that the pixel bytes exist. I want one pixel budget for the collection. LoadFromBytes starts it at kMaxCollectionPixels and passes it by reference into ReadPictureItem, which passes its value into DecodePictureData/DecodeDib. The header check then compares against the smaller of that budget and kMaxDibPixels. After each decode I subtract the decoded area. For non-RLE pictures I also move the byte-count check ahead of Resize, using RowStride/UncompressedBytes helpers.

A plain file-size cap would not help, since tiny files are the whole problem. The test should build items that each claim 8192×4096 at 8 bits with an almost empty RLE body. Two such items must load without error, and a third must fail with "Picture is too large". That pins the budget at room for exactly two maximum-size pictures. Existing truncation tests should still fail cleanly.